The test helper for drawing into an off-screen bitmap is called `TestCanvas` and lives in "test_canvas.h". That name breaks the project's convention of a T prefix on class names, which toolkit classes such as `TCanvas`, `TBitmapOwner` and `TSelectionGuard` follow. It also says what the helper is for, not what it is: a canvas over bitmap memory. The helper and its header should get a name that follows the convention and describes the object, so that the test code reads like the rest of the project.

Today every graphics test includes "test_canvas.h" and builds a `TestCanvas` with a width, a height, an optional fill colour and an optional mono flag. It reads pixels back with `At`, writes them with `Set`, and passes `Dc()` or `Bitmap()` to GDI calls. The behaviour is fine; only the name is off. I'm renaming the type to `TMemoryCanvas` and the header to "memory_canvas.h". That names what the object is, a memory-backed canvas, and brings it in line with the T-prefix style. Keeping a typedef alias for the old name would avoid touching every test, but it would keep the inconsistent name alive, so I'd rather do the full rename. The constructor signature and members stay as they are, so each call site changes only in its type name.

The rename reaches beyond this file. The DIB-section, StretchDIBits and CreateDIBitmap tests here switch over, and so do the canvas drawing tests and the raster-op and monochrome-conversion tests. While I'm in those files I'll also prefix the local helper structs: `Memory` and `Blit` in the straight-blit tests become `TMemory` and `TBlit`, and `Case` becomes `TCase`. The header itself and the build file that lists test sources probably need the same rename, which I still need to check. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename kept behaviour intact.